When the name column is chosen in the document list, the grid scrolls sideways because that column reaches past the list's edge. The current-row mark and the type icons in the first columns then go out of sight. Choosing a column should leave the horizontal position where it is.

When SelectColumn moves the current cell to the name column, the table view's default scrollTo makes the whole cell visible. The list is narrower than its columns, so the horizontal scroll bar jumps right and hides the leftmost columns with the current-row mark and type icons. The cause is the view's own scrolling, not the list logic. So I want to override scrollTo in TDicGrid so that rows still follow the current cell but the horizontal value is put back afterwards. This covers every path that moves the current cell, which fixing only SelectColumn would not. A side effect is that a narrow list never scrolls sideways by itself for keyboard navigation either. The user can still drag the scroll bar.

The existing test that checks the line-edit mode after SelectColumn is the natural place for the new checks. It should first assert that the viewport width is less than the header length. Without that, the scroll check proves nothing. Then it should expect the horizontal scroll bar value to stay at 0.